Looking up the same conjugated word again still redoes nearly all of the work: the text is deinflected again and the dictionary is searched again for the same key prefixes. Only the lines kept per key are reused. On long texts where the same words come up over and over, this is wasted time. A repeated surface should be answered from what is already known, and so should a prefix that was already searched. The answers must stay the same as a fresh lookup when the following text, the number of entries asked for, the open files or the ranked readings differ.

Right now forms_memo keeps the lines found for a key and counts reuse in `hits`. A second lookup of 書きました does reach those lines. It still deinflects the surface again and searches the open dictionary again for where each run of keys begins. I want to keep two more things. The first is the whole outcome of a surface. The second is where the run for a prefix starts. Each needs its own counter, so a test can tell that the cache was actually used and not just that the answer happened to be right.

The hard part is deciding what the outcome of a surface depends on besides its own bytes. It depends on what follows the surface. "あり、" gives the continuative of ある, but "ありの" gives nothing. "真となります" splits as 真, while "真となりの" matches the longer entry 真となり. So the key has to include enough of the following text to tell these cases apart. Keying on the surface alone would hand one of each pair the other's answer. Probably the simplest correct choice is to key on the span of bytes the lookup actually looked at, not only on the matched length.

The number of entries the caller asks for matters too. If "人が" is first asked for with room for 1 match, the stored result holds 1 entry. A later call with room for 4 must not get that truncated answer; it should get 2. I will record the limit the outcome was computed under. A stored outcome can be reused only if it was not cut short, or if the new limit is no larger than the old one. Then asking for 1 again after 4 still gives 1, and the first line is the 人 [ひと] entry.

Names are ordered by the ranked readings, so 渋谷 reads しぶたに with no ranked dictionary and しぶや once one is loaded. A stored outcome would go stale when the readings change. I will give the readings a generation number that changes on every load and every reset, and keep it with each stored outcome. Comparing a number is much cheaper than emptying the memo from inside the readings code. It also covers resets that the forms code never hears about. The run starts are positions inside one particular opened file, so they belong to that opening. After reset_store and open_dictionary_with on other text, the same prefix 書 has to be searched again. A stored offset would point into the wrong bytes. Keying these on the opening, and not on the slot alone, handles reopening a slot with new contents.

reset_forms_memo has to clear the new stores and set both counters back to zero. That way a test can show that the first lookup after a reset is computed fresh and only the second one is reused. The forms file needs to see the readings state, so it has to include the readings header. The readings code needs the generation counter itself.

The tests should check each distinction over two rounds, so the second round is served from the memo and still reads right. They should check the 1, 4, 1 sequence of limits and the counters before and after a reset. They should check that 渋谷 is re-ranked on load and again on reset of the readings. And they should check that the first-run reuse happens within one file but not across files. In the existing test, another surface of the same word, 書きます, should still read correctly from the lines kept for its key.